Both save paths (`speichern` and `anOrtSpeichern`) hand the opened file to `anOrtSchreiben` through the unchecked dereference of the `TextResult<Datei>`. If that code is ever reordered or the early returns slip, a failed open could reach the writer unnoticed. The file should be taken out of the result the checked way, like the rest of the code.

In `anOrtSpeichern` I open the file with `oeffnen(pfad, O_RDWR)`. I return `fehler<Weg>` with the error and message if the result is false. Only then do I pass `*datei` to `anOrtSchreiben` together with the path and the document. `speichern` ends the same way after its comment about the sticky bit. The dereference only works because a check sits just above it. It states nothing about success at the point of use, and nothing would catch it if that check ever moved. `value()` on the result says the same thing and probably checks that the result holds a value, though I still need to confirm what `TextResult::value()` does on an error. It should also return a reference, so `anOrtSchreiben` still gets the same `Datei` object and not a copy. That signature needs a look too.

I am not removing the early `if (!datei)` returns. They still carry the error and message back to the caller, so the observable behaviour stays the same. I only change the two call sites in this file, but any other `*result` uses nearby probably deserve the same treatment. A test should cover two cases. A failing open in both functions must still return the open error unchanged. A successful open must still write the document in place through the same handle.